The Qt dialog sources are formatted by hand and no longer agree with one another. Some constructor initializers are split over two lines even though they fit on one. Trailing comments use varying spacing. Tiny forwarding handlers such as C1Change, C2Change and C3Change take three lines each. Elsewhere, long calls run past the line width. This makes diffs noisy and reviews harder. The wanted outcome is every source file laid out exactly as the project's automatic formatter produces it. Behaviour must not change at all.

In this calculator dialog, the TForm_Kalk constructor puts its QDialog base initializer on a separate line, although the whole signature fits within the line width. The WA_DeleteOnClose comment and the "not a number (yet)" comment in przelicz each sit several spaces after the statement. The three change handlers each wrap a single przelicz call, with the arguments rotated per source box, in a braced body spread over three lines. None of this is wrong, but it is not what the formatter would emit. That means any future edit that runs the formatter will drag these unrelated lines into the diff.

I could tidy just this file by hand, but the problem runs across the project. The information, calendar, deadlines and notepad dialogs drift in the same ways. In some of them the fix goes the opposite direction: the TForm_Inform constructor and the long ShellOpen, setHeaderLabels and MessageBox calls have to be wrapped rather than joined. So the rule is line width plus the formatter's settings, not a preference for compact code. I would rather run the formatter over every affected file in one pass, so the layout comes from one configuration and nobody has to judge line lengths by eye. Lambda bodies passed to plat::Handler also get re-indented, and short case labels collapse onto one line. I accept those as the formatter's output too.

The change must stay purely textual. The argument order in each C1Change, C2Change and C3Change call must stay exactly as it is, the comment wording must not change, and no statement may move in or out of a conditional when joined onto one line. No new behaviour needs a test. The proof is that the project builds and the existing tests pass unchanged. A second formatter run should then report nothing to change, and that could probably become a standing format check.